The Questra retriever still does its own fallback from arguments to environment variables, and its web search path has a hand-written try/catch for soft failures. Every other soft-failing call in the retriever goes through the shared soft-fail helper, which also redacts the session token. The web search path does not. Other retrievers and rerankers are moving to the shared environment and soft-fail helpers, and this file should match them. The wanted behaviour is unchanged: a failed login still propagates, a failed search logs the same message and returns no chunks, and nothing extra appears in the log.

Today `resolve_setting` and `resolve_secret` each work the same way by hand. They take the argument when it is present and non-empty. Otherwise they call `std::getenv` on the named variable, and if that is unset they return an empty string or an empty `Secret`. The core library has `setting_or_env` and `key_or_env` helpers in its environment header, and the rerankers are switching to `key_or_env`, so I reduce both functions to one-line calls. I pass `argument.value_or("")` and `argument.value_or(Secret())` so that an absent optional looks like an empty argument. That only keeps the old rule if the helpers treat an empty value as missing and fall back to the environment. I still need to check that they do. `<cstdlib>` is no longer needed here.

The web search path in `_retrieve` does three things by hand. It awaits `_ensure_authenticated()` outside a try block, runs the search and chunk conversion inside it, and catches everything. The catch rethrows cancellation, logs only "Error retrieving web search results" and returns empty `Chunks`. `_softened` does almost exactly this for the other calls: it authenticates outside the guard and hands the work to `vexl_core::soft_fail` along with the token as a secret to redact. There is one difference. The web search log line never carried the error text, and I want to keep it that way. So I give `_softened` a `with_error_text` flag and build `SoftFailOptions` from it, with `Shows::text` when the flag is set and `Shows::nothing` when it is not. The secrets span still covers `token_`.

I could instead call `soft_fail` directly from `_retrieve`. That would mean repeating the authentication step and the token span. Keeping both in `_softened` means every remote call shares one place where login stays outside the guard.

The work becomes a lambda that captures by reference. It builds the request from `options.extra` and `*query`, awaits `client_->search_web`, and returns `_convert_to_chunks`. Capturing by reference is fine only because `_softened` is awaited before `_retrieve` returns. The empty-query early return stays before any of this. A conversion error still falls inside the guard, as it does now. Cancellation handling now depends on `soft_fail`, which probably rethrows cancellation just as the removed `rethrow_if_cancellation()` did. I should confirm that.

Adding the parameter changes the template's declaration, so the header needs updating. Every other caller of `_softened` in this file must now pass `true`, unless I give the parameter a default, to keep showing the error text they show today.

A test should cover several cases. A failed login in web search must still throw rather than return empty. A search that throws must log exactly the prefix with no error text and return no chunks. Another softened call must still log its error text with the token redacted. Cancellation must propagate. For the settings, an empty argument must fall back to the environment variable, and an unset variable must give an empty value.